The command-line ffb command only ever speaks English. Its confirmation question, its usage errors for bad verbs, strengths, durations and effect names, its failure messages, and its help text are fixed strings that translators never see. Other commands are being made translatable at the same time, so ffb would stay the one untranslated part. Every message a user reads from ffb should reach the project's translation catalogue and appear in the user's language once a translation exists. With no translation loaded, the English text must stay exactly as it is today.

Today runFfbCommand and its helpers build every user-facing message with QStringLiteral. That covers refuseUnlessConfirmed's question and its two refusals, the usage errors for a missing or unknown verb, for --strength and --seconds, and for a missing or unknown effect name. It also covers the failures when the window answers with a node or report that is not valid, when the check misses its deadline, and when a signal stops the command. ffbCommandHelp returns a single long QStringLiteral. Because lupdate only collects strings passed to a tr-style call or marked with a translate macro, none of these reach a catalogue. That is the whole cause: the text exists but is invisible to translation.

For the runtime messages I will route each one through CompanionText::tr, the same way the games command, the bus wheel access and profileName are being converted. Sharing one context means one translation object serves the whole companion CLI, and a phrase like "the wheel base is in use by %1" is not translated twice under different contexts. I am not adding a tr context per file. With so many small command files, that would scatter the catalogue for no gain.

The help text needs different handling. ffbCommandHelp returns a string that is probably collected into the command table and printed from there, so translating it here would fix its language at call time. I will wrap the literal in QT_TRANSLATE_NOOP with the context "karvo::CommandTable" and keep QStringLiteral around it. The function then still returns the English source, and lupdate records it under the context in which it is presumably looked up when help is printed. The doctor help gets the same treatment. Whether the command table really calls translate with that exact context still needs a look. If it does not, the entry will be extracted but never used. Adjacent literal concatenation inside the macro is fine, because lupdate joins the pieces just as the compiler does.

Placeholders need care. Every .arg call has to stay outside tr, applied to the translated string, so translators can move %1 within the sentence. In the deadline message, %1 is kCheckDeadlineMs / 1000, and that value keeps being filled in after translation. The unknown-effect message lists constant, ramp, spring and the other effect names inside the translatable text. Translators will see those names and should leave them alone, because they are what the user types. Option names passed to takeFlag and takeValue, such as "--yes", "--strength" and "--seconds", stay as QStringLiteral, since they are syntax, not prose. The reply check in refuseUnlessConfirmed also keeps comparing against "y" and "yes". Only the question around it becomes translatable, so the accepted answers do not change.

Nothing in the control flow changes. The exit codes, including ExitCode::DeviceFailed for a declined confirmation and for the failures, and the usageError paths all stay as they are. Only the type of text handed to them changes. Line wrapping moves a little where tr is longer than QStringLiteral, and that has no effect on behaviour.

A test should pin down that, with no translator installed, every message comes out byte for byte as before. Good cases are "ffb needs info, play or check", the "--seconds: '%1' …" text with the bad value filled in, and the deadline message with its number of seconds. The test should also check that ffbCommandHelp's output is unchanged. If the project has a catalogue check, it should confirm that these strings are extracted under the CompanionText context and the help under "karvo::CommandTable".